The karaoke panel always starts hidden, even when the user had it open when they last closed the program. So anyone who relies on it has to turn it back on every session. The panel's shown or hidden state should carry over from one run to the next.

Right now Toggle just flips the panel with Show(!IsShown()). During setup, TMyWindow::SetupWindow only calls karaoke->SyncMenu(). The view is built hidden, so every run starts with the panel closed. To persist it, I write a settings key from Toggle, "1" when the panel is shown and an empty string when it is hidden. I then add a Restore that reads the key and shows the panel when the value is "1". I write only on the menu command and not in Show, so programmatic shows and hides don't overwrite what the user chose. Anything other than "1" counts as hidden, which includes a missing key. Restore also calls SyncMenu, so it replaces the old SyncMenu call in SetupWindow, and the check mark still gets set.

The test should use in-memory settings and run three programs in a row. The first starts hidden and toggles on. The second starts shown with the menu checked, then toggles off. The third starts hidden and unchecked. It should reset the settings at the end so other tests aren't affected.